The UI tests wait for a window to become active, or for a menu to be exposed, using Qt's default timeout. On a slow or loaded machine this wait can run out before the window manager activates the window, so tests fail spuriously. Every such wait should use one agreed, sufficiently long limit, so that results do not depend on machine speed.

In the Esc test, each loop pass builds an OwnerAndTool, may give the tool its own Esc close, and then asserts QTest::qWaitForWindowActive(w.tool) with no timeout. That means Qt's built-in default applies. Activation goes through the window system, and when it is late the ASSERT aborts the test even though the behaviour under test is fine. The same call with no timeout argument appears in the placement, sheet-tab, sort-panel, file-command and preview tests. The file-command tests also use qWaitFor and qWaitForWindowExposed the same way.

I could raise the number in each test, but scattered literals would drift apart. Instead, every one of these waits will pass kSharedWaitMs from support/wait_for.h, and each file includes that header. This test's logic and expectations stay the same: the owner must still be visible after Esc whether or not ownEsc is set. Only the wait limit changes.